When a GUI end-to-end test waits for a window and the program raises a message box the test didn't expect, the program just sits waiting for an answer. The wait runs until its full timeout, and the failure only lists the windows shown, which doesn't point at the box. The wait should give up early when a message box other than the awaited window stays up, name that box in the failure, and leave a screenshot. That makes such failures quick to find and quick to fail.

Today waitForWindow polls `windows(pid, title)` every 100 ms until kWaitMs runs out, and it succeeds only when exactly one visible window carries the title. Every other window the process shows is ignored. So an error box raised by a failed load, for example one naming a clip with a line break, blocks the program until someone answers it. The test then burns the whole deadline and reports a generic timeout. To fix this, I'll list all visible windows of the pid once per round with xdotool and read each name. Windows matching `title` are counted as before. A window whose name is one of the program's known box titles is remembered. Those titles are the application title "cuedeck" and the Japanese dialog kinds 警告, エラー, 情報 and 確認. I'm matching on titles rather than window type because the titles are all I can get cheaply from xdotool.

A box may show up briefly and close on its own, or the awaited window may itself be such a box. To allow for that, I'll give a box a short grace period of 3000 ms, and it restarts whenever the seen box changes or disappears. Only when the same box stays past that period does the wait fail. It then calls `screenshot("unexpected-box")`, which needs a forward declaration because it is defined later. It also records ADD_FAILURE naming both the box and the awaited title, and returns an empty id. A test should check that a lingering error box ends the wait with that message well before kWaitMs.